When a chart is erased with "消去", the desk sends the volume's PDF to the trash and deletes its index row. It does this without checking whether another desk has overwritten or erased that same volume since this desk selected or saved it. As a result, a newer chart saved elsewhere can be thrown away. Erasing should only go ahead when the volume is still as this desk last saw it. Otherwise the user should be told that another terminal updated the chart and asked to reselect, and the file and row should be left alone.

Today EraseBtnClick calls RecycleFile on the path. If that fails, it reports a file delete error and keeps the row. If it succeeds, it writes the activity line and then calls Index.deleteVolume(PatientNo, VolumeNo), with the DB failure caught separately. Nothing ties the erase to the state the user was looking at. If another desk saved over the volume in the meantime, this desk trashes the other desk's file and drops its row. The save path is moving to a checked transaction with a version read at selection time (SubNoBtnClick now records VolumeVersion from Index.volumeVersion), so erase needs the same guard.

I'll move the whole thing into one index call, Index.eraseVolume(PatientNo, VolumeNo, VolumeVersion, path, callback). It checks the version, runs the trash step inside the transaction, and only then deletes the row. The callback does RecycleFile and the "Pdf消去(Erase)" activity line, so the activity line is written only when the file really left. The result has four outcomes. Erased writes the status and resets VolumeVersion to an empty IndexVersion, since the volume no longer exists. Conflict goes through volumeConflict with a message asking the user to reselect. TrashFailed keeps the old file-delete message. DatabaseFailed keeps the DB message. I prefer this to checking the version first and then trashing, because another desk could slip in between the check and the trash.

The edge case is DatabaseFailed, which can happen either before the trash, when the file and row both stay, or after it, when an orphan row remains. The comment should say so. eraseVolume and VolumeErase still need writing in the index code. Tests should check three things. A stale version yields Conflict with the file untouched. A trash failure leaves the row. A matching version erases both the file and the row.